Three unit command tests (closeMarksThePersonWithThatUnitId, openMarksTheRangeThenTheCheckCorrects, cancelledRangeSendsNothing) can fail by timing. The simulated host still answers the state check started when the dialog connects, and those answers can arrive mid-test and change the unit images being checked. The simulator should stay quiet from the start of each test, so only the answers the test sends itself count.

Each test starts a simulator with StartSim(71, 80), seeds the hall, then opens a linked dialog with OpenLinked. Connecting probably sets off a check that the simulator answers on its own. In openMarksTheRangeThenTheCheckCorrects, SetSilent(true) is called only after Arrange, so answers to the connect's check can still be pending. They then land after the test has set the images and started ID_OPEN_UNIT, and Images(*hall) may not match the expected values. The close and cancelled-range tests never silence the simulator at all. A late answer there could change marks, or look like traffic in a test that wants none sent.

The fix is to call SetSilent(true) right after StartSim, before the fixture is built and the dialog links. Then nothing automatic can arrive at any point in these tests, and in the open test AnswerRange stays the only source of replies. I move the existing call rather than add a second one. The other option is to wait for the check to finish before Arrange, but that depends on timing and is the very race I want gone. The tests should still show marks changing only from the command and the answers the test feeds in. I still need to check that OpenLinked does not wait on an answer from the simulator, or silencing it this early would stall the setup.